A data table saved as a JSON content asset under the project's Content folder loads with no rows and no row structure. The asset's "RowStruct" path and its "Rows" map are not applied. Loading such an asset should give a table with its rows filled from the asset. A malformed asset should fail to load instead of giving a partly filled table.

UDataTable has nothing that reads the members of its content asset that reflection does not cover. Loading an asset therefore ignores the table's actual contents. The loader passes each such member as raw JSON text through PostLoadUnreflectedAssetData, so I override that hook. Any key other than "RowStruct" or "Rows" fails the load. The row structure must be a string path that FindObject resolves to a UScriptStruct derived from FTableRowBase. Only after that check do I call EmptyTable and set RowStruct. A missing "Rows" key leaves the table empty but valid.

Each row must be a JSON object with a non-empty name. I re-serialize it condensed and read it with ImportStructFromAssetJson, so rows follow the same rules as the rest of the asset. A bad row empties the table before returning false, so no partial table is left behind. A row with the same name replaces the earlier one. Tests should check that row order is kept, that name lookup ignores case, that missing fields keep their defaults, and that each malformed case fails to load.